The month listing, the day listing, the JSON month export and the solar-term event naming all require a loaded ephemeris `Tables` object, only so they can look up weekday, sexagenary and solar-term names. Those names are fixed calendar text with nothing to do with the ephemeris data. Because of this, callers and tests have to load the shipped tables just to print "1日(土) 戊午" or a year caption. The naming code should work with no tables at all: calls such as `nikkanhyouji(year, month, k1, w1)` and `dayListing(almanac)` should take only the calendar inputs, and their output must stay the same.

Today `nikkanhyouji` takes a `const Tables&` as its first parameter. It uses only `tables.weekdayNames` and `tables.sexagenaryNames` from it. `dayListing`, `monthJson` and `termEvent` in the almanac builder are the same: the tables pass through them just so they can index name arrays. The month-listing header includes "ephemeris/tables.h" for that reason alone. The tests feel it too. `YearAndMonthNamesOf1984` fetches `shippedTables()` only to turn `nenkanshi` and `tukikanshi` results into strings, and every `nikkanhyouji` call in the test file passes `shippedTables()`.

The cause is that constant calendar vocabulary sits inside the runtime ephemeris table structure. The names never depend on which data is loaded. So I want them as plain constants in a calendar-level header, calendar/names.h, exposing `weekdayNames`, `sexagenaryNames` and `solarTermNames`. Call sites then index them directly. One option would keep `Tables` but add a default argument, or an overload that fetches the shipped tables. That keeps a data-loading dependency in code that has no need for one. It also leaves two ways to get the same names that could drift apart. Moving the arrays out is cleaner. `Finder` and `addDefaultEvents` still take `Tables` because they really use ephemeris data, so that parameter stays there. `addPreciseEvents` only ever forwarded it for naming, so it loses it.

The indexing must stay the same. Weekday indices run 1..7 and sexagenary indices 1..60, and the existing code reads `weekdayNames[w]` and `sexagenaryNames[k]` straight with those values. So the new arrays have to keep an unused slot at index 0, or every name shifts by one. The same applies to `solarTermNames`. `termEvent` reads `solarTermNames[0][0]` for 土用 and `solarTermNames[month][termIndex(kind)]` for the terms, so row 0 holds the 土用 entry and months are 1-based. The range check in `nikkanhyouji` stays as it is: month 1..12, k1 1..60, w1 1..7, else `std::out_of_range`. That guard is what keeps the direct array indexing in bounds.

Other code has to follow. The month-listing header drops the tables include and changes the declaration. Its source, the day listing, the JSON document and the almanac builder include "calendar/names.h". Every caller of `dayListing`, `monthJson`, `addPreciseEvents` and `nikkanhyouji` has to drop the tables argument. I still need to check the callers that aren't obvious, such as the CLI, the report writers and `YearAlmanac::monthListing`. The finder tests use `t.solarTermNames` and `shippedTables().sexagenaryNames`, so they move to the free arrays. They also swap "finder/target_longitudes.h" for "calendar/solar_terms.h", which I should check still provides what those tests use. Whether `Tables` keeps its own name fields afterwards, or they get removed, also needs a look so there aren't two sources.

For the tests, the January 2000 listing must produce exactly the same day lines as before: "1日(土)  戊午" through "8日(土)  乙丑" with CRLF endings. The captions must stay "己卯年" and "1月丁丑". Listing the same month twice must give identical text. February 2000 must keep its line count. The 1984 year and month names check the boundary around the year change: 癸亥年 with 乙丑 in January, then 甲子年 with 丙寅 in February and 丙子 in December. Those now come straight from `sexagenaryNames` with no tables loaded. The out-of-range cases (k1 0, month 13, w1 8) must still throw.

The finder's `Year2000` test, which maps `kanshi1` values through `sexagenaryNames`, confirms the new array agrees with the old table contents. So does the ordered-lines test, which compares solar-term names. Together they pin down that moving the arrays did not reorder or re-index anything.